The camera description lacks two things the image side needs. It keeps only a lane count, with no record of where each lane lies across the frame, so the lane bar cannot place or drag its dividers. Its display brightness, contrast and gamma are integer steps, not the fractional values the display works with, and changing them or the lanes tells no one, so views go stale. The camera should hold editable lane boundaries and the bar's divider, keep display values as real numbers, announce each kind of change separately, and carry all of this through copy, compare and the stored record.

Today VCamera holds m_lanes, cut to 0..20 by SetLaneCount, and three integer display settings: brightness and contrast clamped to 0..255 and gamma in hundredths, 10..400. Only SetParameter with notify sends anything, under kMsgCameraChanged with the parameter number as data. SetLaneCount, SetBrightness, SetContrast and SetGamma just clamp and store, so a view showing lanes or an adjusted image has no way to hear that they moved. The record carries the name, lane count, display settings and the parameters, and nothing about where lanes sit.

I want the lanes as boundaries across the frame in ten-thousandths, kBoundaryScale of 10000, one more boundary than lanes, stored in a fixed array of kMaxLanes + 1 so the size never changes. A new lane count spreads them evenly through SpreadBoundaries: i * 10000 / lanes clamped to the scale, which also handles the unused slots past the count, and zero lanes gives all zeros. LaneBoundary answers -1 outside 0..lane count, and SetLaneBoundary ignores such indices and clamps the value. The lane bar's dragged divider gets its own plain field, FirstValue, with no clamping or message, since only the bar reads it back.

For display values I move to doubles: brightness and contrast in -1..1 with neutral 0, gamma 0.1..4.0 with neutral 1. A shared integer Clamp would be wrong here, so I write a small ClampReal whose comparisons send NaN to the low end rather than letting it through. Callers that currently pass 0..255 or hundredths probably need converting, and I have to look for them.

On notification I could keep one topic and pack a kind into the data, but the data of the parameter message is already the parameter number, and mixing meanings would make every listener decode it. Three topics are clearer: kMsgCameraParameters (22) for parameters, kMsgCameraDisplay (23) and kMsgCameraLanes (24). The old name goes away, so every listener of kMsgCameraChanged must move to the new name, and I still need to check that 22 to 24 do not clash with another topic in the message tree. A small SendIfChanged helper keeps each setter sending only when the stored value actually differs, so a clamp that lands on the same value stays quiet.

CopyFrom with kCopyIdentity has to take the boundaries and the first value along with name and lanes; Equals has to compare the boundaries. Write and Read must carry the first value and the boundaries after the display values, and the display values as doubles. While I am in Read, it should refuse a parameter value outside its limits with 3010 too, so a damaged header cannot slip past the checks the setters enforce, and still leave the camera unchanged on failure.

Tests should pin down: the even spread for several counts including 0 and 20; LaneBoundary returning -1 past the count; SetLaneBoundary clamping and ignoring bad indices; clamping of each display value at both ends and NaN landing on the low end; exactly one message of the right topic per real change and none for a no-op; CopyFrom and Equals covering the boundaries; and a Write/Read round trip, plus Read throwing 3010 for an out-of-limits parameter without touching the camera.